A large import holds every parsed row of every month in memory until categorisation has answered for all of them. For big statement histories that means memory grows with the whole input: every row carries its own copies of every text, plus a separate id index per month, and each stored month's whole file text is kept too. I want a run's memory to stay bounded by a configurable budget, with rows past it waiting in a temporary file that never appears by name in any folder. The month files written must be exactly the same whether or not anything spilled.

Today a PackedRow owns a std::string holding all its unchanging texts back to back, with an array of end offsets, and three more strings for category, subcategory and notes. MonthRouter keeps, beside each month's vector of records, an unordered_map from the full id string to a position, so every id is held twice. A MergedMonth keeps the stored month's whole text in a string, and kept records hang off shared pointers. None of that is ever released before the categoriser finishes, so the peak is the sum of everything.

I'll give the run a RowStore that the rows are packed into. It holds row text in memory up to a budget and writes the rest to an unnamed temporary file. The row itself keeps only an offset, a size, the amount, the deleted flag and a few pointers. Whatever the cache, categoriser and merge ask of every row has to stay cheap, so the row also keeps a 64-bit digest of its id and a pointer to a shared vendor key. The user texts become one interned UserTexts in the store: most rows carry the same handful of categories, and the setters ask the pool only when the value actually changes. Compressing rows in memory or leaning on swap would also cut memory, but neither gives a hard bound or keeps the access pattern sequential.

The router's id index becomes an open-addressing table of uint32 slots keyed by the digest. Full ids are compared only when digests match, which reads the row's text back from the store. Records move from vectors to deques, so blocks are freed as a month's records are taken from the front. For the stored side, MergedMonth maps the file instead of copying it, and owns its kept records in a deque that records point at by plain pointer. Deque push_back leaves existing elements in place, so those pointers stay good. load_for_merge gains a size limit, 64 MiB by default. Above it, only ids are read up front, and a record's user fields are read when a row replaces it.

The edge cases I care about come from the views. texts() returns views into the store's read buffer that are valid only until the same thread reads another row. Any caller comparing two rows' texts, or holding a text across another lookup, has to copy first. In the router's find, the id comparison happens immediately, so that is fine. The store must outlive every record packed into it; typed_record now takes it explicitly to make that visible. A budget of zero must spill everything and still work. Default-constructed rows point at a static empty vendor key and static empty user texts, so reading those needs no store.

The rest follows: cache_pass, write_month_text, month_text and both merge_txs_for_month overloads take MonthRecords. MonthRouter takes the store. The pipeline deps need a row budget, and the store's own implementation needs to be written.

Tests should pin the round trip. month_text over typed rows, including awkward raw rows, must match the documents' own JSON at the default budget and at zero, and spilled() must be positive exactly when the budget is zero. A pipeline import, with duplicate ids and then a re-import over edited months, must write identical outputs at the default budget and at a tiny one. Nothing named should be left in TMPDIR.